The bonus test file has grown past its job. Besides missiles hitting walls and ships, pick-ups on steep ground and placement, it also pins down pick-up hand-off between ships, the random comeback of taken pick-ups, mines dropped behind a pilot, and placement on very short or missing tracks. Its opening comment no longer says clearly what it covers. I want it trimmed to a tight set of cases with a header that matches them, in line with the same trimming in the CPU pilot, ship base and hiscores test files, so each file stays focused and cheap to maintain.

Today the fixture holds the CJoueurCPU pilots plus a few static helpers. nb_kind counts particles whose couleur[1] equals a given value and backs the "seven red sparks" checks. laisse_poser runs etape_bonus a number of times, twenty by default, so pick-ups settle on the ground. nb_explosions counts CPartSphere particles. After the fixture come tests for pick-up hand-off, the comeback of a deactivated bonus, mine drops, missiles, placement, and the edge case of placement on a line of two points or fewer.

The tests I want gone are PickUpsGoToShipsWithEmptyHandsOnly, ATakenPickUpComesBackAsARandomKind, AMineDroppedBehindSparesItsPilotUntilItComesBack and PlacementOnALineOfTwoPointsOrFewerLinksNothingAndGivesUpWithoutTrack. They sit outside the scope I want this file to keep. They also lean on exact step counts and particle tallies, such as a comeback on step 51 and exactly seven sparks, which makes them heavy to carry. Whether those behaviours are worth covering somewhere else is a separate question that still needs a look. This file should not carry them.

I could mark them DISABLED_ instead of deleting them. That leaves code that nobody runs and that drifts out of step with the game, so I would rather delete them outright. For the same reason the helpers go too. nb_kind is only used by the pick-up and mine tests. laisse_poser is used by those same three tests as far as I can tell, but I need to grep the remaining tests, the missile one and the two placement ones, before dropping it. nb_explosions stays, since the missile test is about dying with an explosion and most likely counts them. The helper that returns a step count also stays, because the missile test's 210-step expiry probably relies on it.

The header comment changes to "missiles against walls and ships, pick-ups on steep ground, their placement". That matches what is left, assuming the steep-ground pick-up test lives further down the file. The includes need a quick check. cmath stays. Anything that only served the deleted tests, such as std::vector for building the short lines or the t3DModel and g_Minimap use, I should check against the remaining placement test before touching it. Freeing bonuses still looks at Joueurs, so the pilots array in the fixture must stay whatever else goes.

There are a few edge points. PlacementSpreadsSevenPickUpsOnTheTrackAndLinksThem must still end with Effacement_liste_bonus, so later tests start from an empty list. Removing the empty-track case means nothing here checks that charge_positions_bonus gives up without a track any more. I accept that as part of narrowing the scope rather than a gap I am hiding. I also need to make sure no remaining test assumed a bonus or particle left behind by a deleted one. Each test should start clean through SetUp, but I will confirm that.

Verification means building the file and running it. The missile test should still show a missile dying on a wall or a ship with one explosion, or expiring after 210 steps. The placement test should still spread seven pick-ups and link them. There should be no warnings about unused helpers. The sibling files being trimmed in the same spirit need the same checks: the CPU file drops difficulte.h and utility, and the ship-base file drops its PiloteEssai wrapper for a plain CObjJoueur. Each of them should still compile cleanly with only the includes its remaining tests use.